The motion-preset tests only cover the transitions that transitions.xml lists and the effects. The office's 3D transitions from its registry go untested, so a 3D transition that never moves would go unnoticed. Every 3D transition should be checked to move, just like the other transitions.

PresetDecks today offers Transitions() and Effects(), and the tests build a deck from each and check that every transition moves and every effect moves or shows its end. The 3D transitions are missing. They sit in the registry (share/registry/impress.xcd) rather than in transitions.xml, and the office stores each as miscShapeWipe with its own subtype. I am adding a third source beside the two that exist, not folding these into Transitions(), because they come from a different file and belong in their own deck. A 3D transition the test does not recognise gets an empty node, so I can still see it in the list instead of it vanishing silently. The new test writes transitions-3d.fodp and reuses transition-gaps.txt.

One edge case affects SlideColour. Slide 0's colour is black, and the show also shows black between slides, both for cut through black and behind 3D transitions. So only the first still of the film should count as slide 0, and I am writing that rule into SlideColour's comment. SlideOfColour and the film-reading code probably need a look to confirm they follow this rule.